Pressing F1 in a connection window does nothing today, although Help > Contents opens the help page. F1 should open that same page, with no extra message when it succeeds, and the keystroke must not reach the connected instrument. Separately, the settings file on disk must keep every value under its exact, established name, including odd ones such as "Outside Script Path " with its trailing blank. A slip in one of those names would quietly lose a user's stored setting. Nothing today would catch such a slip.

The window's shortcuts come from the key table in CMenuResources. Ctrl+T, Ctrl+V, End, F2, F3 and F4 are mapped to commands there, but F1 is not, so the key has no effect. The help command ID_HELP already exists and is reachable from the menu. The earlier tests in this file show how it behaves: it hands platform::HelpPagePath() to whatever opens documents, and reports "No application found to open the file …" when nothing can. The fix is one more entry in the key table, F1 to ID_HELP, next to F2. I prefer that to a keyPressEvent override in the window, because every other accelerator already goes through that table.

The F1 test needs a FakeOpener that succeeds and a HelpPageFile, so the page exists. It starts one connection slot and waits for the frame to become active, then clicks F1 on the window. It checks three things: the opener got exactly the help page path once, no message appeared, and the instrument received nothing. The last check matters because an unhandled key in a terminal window would probably be sent to the port.

The second concern is the names under which settings are written. The code uses constants for those keys. A test that reads the constants back would agree with any typo in them. So the expected names have to be written out literally in the test. "Outside Script Path " with its trailing space is exactly the kind of name a tidy-up would "fix" and break. The test needs these stored names:
- the port config,
- the send-CK, software-break, echo and wait-for-prompt flags,
- the order,
- the three paths,
- the first script and log list entries, SCBS0 and SCBL0,
- the screen geometry, x, y, cx and cy,
- the port map entry for COM3.

To get the list entries and paths written, the test runs a tiny script through the dialog and waits until the instrument has received "ps0\r" and the script has finished. It then starts a log. It closes the frame and resets the application, so that everything is flushed to disk.

It then reads the file under m_settings.Path() plus "/QSV/Parlim.conf" as plain text, not through the settings API, because the point is what lies on disk. A line that starts with '[', ends with ']' and is longer than two characters sets the group. Any other line with '=' names a key, taken from the text before the first '='. The file escapes characters as %XX, so a blank appears as %20. A small helper turns each %XX back into one character, using the two hex digits. The result is a set of "Group/name" strings, and the whole set is compared to the expected one. That catches a misspelt key, a missing key, and a stray extra one. The parser also needs fstream and set included.